When the user cancels an import, the import button keeps saying "Cancel" and stays clickable, and the status line still reports that the pipe is running. The import actually goes on until its server sessions end, especially when quitting. The button and status should show that the import is stopping, and a second cancel should not be possible meanwhile.

Right now ImportButton::render decides everything from model_.phase().isRunning() and model_.importBlockedReason(). The cancel button always carries the "cancel" text and is always enabled while running, and the status reads "pipeRunning". Cancelling is not instant, though. AppShell now keeps the windows open after a quit-time cancel until the runner reports that the import is no longer running. During that gap nothing tells the user the click registered, and they can press cancel again. I'll ask the model with isImportStopping(). When that is true, the button reads "stoppingButton" and is disabled, and the status reads "stoppingStatus". The stopping check goes ahead of the running branch, because the phase probably still counts as running while it stops.

For this to refresh, render() has to run whenever the runner changes. So AppModel::Field::runner joins the watched fields in onFields. I'm assuming the stopping state moves with that field, the same way AppShell watches it for the end. If the stopping state is signalled some other way, this needs another look. The button stays visible because running is still true while stopping, and setEnabled(!stopping) brings it back to enabled on the next import. The new L10n keys need entries in the strings. A test should cancel a running import and check that the cancel button is disabled and both texts switch, then check that the button goes back to normal once the runner ends.